In the editor windows, a line edit or spin box takes undo and redo keys away from its own typing and hands them to the window's history. Which keys count is decided by a separate hard-coded list. That list is not the window's Undo and Redo shortcuts, so the two can disagree. A platform's other Undo binding, for example, can still reach the box's own undo, and the key path does not run the action the Edit menu runs. The keys caught in a box should be exactly the window's Undo and Redo shortcuts, and each should do what that action does.

Today the event filter calls isUndoOrRedoKey, which compares the pressed key combination with four sequences: QKeySequence(QKeySequence::Undo), QKeySequence(QKeySequence::Redo), Ctrl+Shift+Z and Ctrl+Y. Building a QKeySequence from a standard key keeps only the first platform binding. The undo action, though, is set with setShortcuts(QKeySequence::Undo), which takes every binding. The redo action has only Ctrl+Shift+Z and Ctrl+Y, and no platform Redo. So the filter and the actions describe two different key sets. On a ShortcutOverride the filter accepts the event; on the KeyPress it works out the direction by checking against QKeySequence::Undo's first binding and calls undoStep itself. That means a box's keys go around the actions entirely.

I want one source of truth: the actions. I'll keep pointers to the undo and redo actions as members, mUndo and mRedo, set where they are created in the constructor. A small helper, undoActionFor, walks each action's shortcuts() and returns the action whose single-chord sequence matches the key combination, or null. The filter then accepts the override as before. On the key press it calls trigger() on the matched action instead of guessing the direction. The action's triggered connection already calls undoStep(true) or undoStep(false), and that commits open cell editors first. So the step taken from a box and the step taken from the Edit menu become the same code. I'm not trying to keep the old list in sync by hand, because it would drift again the moment someone edits a setShortcuts call.

Multi-chord sequences are skipped, as before, through the count() == 1 check. The filter still returns true for both event types on a match, so the box never sees the key. Non-matching keys fall through to the existing key-press handling unchanged. The helper dereferences mUndo and mRedo, which are null until the constructor sets them. The filter is probably installed after that, but I should confirm the filter cannot run earlier. The header needs a forward declaration of QAction, the two members and the helper's declaration. isUndoOrRedoKey goes away.

The test should pin down that Ctrl+Z pressed inside a focused box undoes through the window for both kinds of box: a line edit in the text editor and a spin box in the demos editor. It should type into the box, press Ctrl+Z twice, then check that the typed control no longer holds what was typed and that the window is no longer modified. Folding the two cases into one loop over the cases keeps the check identical for both.